When a replay file cannot be read (a folder, a device, or a file whose reads fail partway through), the recording reader treats the failure as a normal end of file. Replay either starts on nothing or quietly stops, and the user never learns why. A read failure should be told apart from the end of the records, and its reason should be reported.

Today RecordingReader::Read returns Result::End whenever fread comes up short. That happens on the record header, on the message header, and on the payload, the last two through ReadBytes. A short read from a real I/O error looks exactly like reaching the end of the file, so callers cannot tell them apart. The only thing that distinguishes the two is the stream's error flag, and errno still holds the reason right after the failing read. I want a small helper for the three short-read spots. It checks std::ferror on file_, saves errno into error_, and latches ended_ to a new Result::Error. Otherwise it latches End as before. I read errno immediately, before any other call can overwrite it. Corrupt stays a separate result, because a bad length is not a read failure.

The caller then has to handle Error. ReadAhead needs a new case that prints "Cannot read file" with the errno message, taken from the reader's error accessor, which still needs adding. StartReplay must refuse to start when the first read fails, and NextDueRecord should stop the replay after handing out the record it already has. Tests should cover a folder and a stream whose first read fails, such as /proc/self/mem read from address 0. Both should start no replay and print one error line. A FIFO should still replay like an ordinary file.